The object every command and dialog is handed is still called `Core`, even though it only bundles the state, the meter link, dialogs, clock, timer and pause for one command. It also sits in the catch-all monitor header. It should carry a name that says what it is, with headers split so each file includes only what it uses. This test file has to keep building and testing the same way afterwards.

The hanging-office test builds its own `Core` from `st`, `usb`, `dialogs`, `clock`, `timer` and the `FreezingPause`, so the hung call goes through that pause. The export and import entry points in the automation header now take a `CommandContext&` and forward-declare that type instead of `Core`. The helpers elsewhere are being renamed the same way. So this construction has to become a `CommandContext` with the same six arguments in the same order. That way `freeze` is still the pause, and the test still checks that a call hanging past `callTimeoutMs` of 3000 gets the office killed.

The views declarations are probably moving out of the monitor header into `app/state/views.h`. I'll include that directly rather than count on monitor.h pulling it in, as the other spreadsheet benchmark does. The test's behaviour shouldn't change. Building and passing unchanged is the check.